When a file picked from the recent-files menu can no longer be opened, for example because it was moved or deleted, the user sees the failure but the entry stays in the menu. Choosing it again only fails again. Entries that fail to open should drop out of the recent-files list.

The recentFileChosen handler in InitInstance calls m_template->OpenDocumentFile(path) and ignores its result. The menu is fed from CDocTemplate's m_recentFiles through recentFilesChanged and SetRecentFiles, so a stale path stays there indefinitely. OpenDocumentFile already returns a bool, and I assume it reports the reason to the user when it fails. So the handler only needs to act on a false return, not show a second message. I'm adding RemoveFromRecentFiles next to AddToRecentFiles in CDocTemplate. It calls removeAll on the path, returns early if nothing matched, and otherwise saves the list and emits recentFilesChanged so the menu rebuilds.

I'm keeping the pruning to the menu path. Dropped files were never taken from the list, so removing them on failure would be unexpected. One risk is that a failure I'd consider temporary, such as a path on a drive that isn't mounted yet, also loses its entry. I accept that.

A test should cover three cases. A failing recent entry disappears, and the change persists through LoadRecentFiles. A path that isn't in the list causes no save and no signal. A successful open leaves the list alone.